Creating a plugin shows no progress and cannot be stopped. Packing with 7za can take a long time, and meanwhile the window just sits busy with no sign of how far along it is and no way to give up. I want the plugin build to report progress through copying, converting and packing, including 7za's own percentage while it packs. I also want a cancel that stops the archiver, leaves no partial archive or staging behind, keeps any older archive as it was, and shows no error message. A cancelled build has simply made nothing.

Today Archiver::pack works through the runs that packingRuns gives it, one deflate run and one store run. For each it calls launcher_.runAndWait with the archiver, the arguments and the working folder, and it only looks at the outcome afterwards. Nothing is reported while 7za works, and nothing can interrupt it. The builder around it is being taught to take a Progress pointer for copying and page conversion, so packing is the last stage left that is silent and cannot be stopped.

7za prints percentages on its output when given -bsp1, so the simplest honest measure is to read those. I insert -bsp1 right after the first argument only when a Progress is supplied, so callers without one get the same command lines as before. Output reaches me through a Launcher::Watch callback in pieces, and a number like 42% can be split across two pieces, so a regex over each piece alone would miss it. I keep a short rolling tail of the recent output, the last 64 characters, and take the last "\d{1,3}%" match in it. I report it only when it lies between 0 and 100, which guards against stray digits. The two runs are laid end to end. Run r at p percent is reported as r*100+p out of runs*100, and each run starts by clearing the tail and reporting 0. Keeping this state in a small class beside pack, in the file's anonymous namespace, reads better than loose lambdas capturing counters.

Cancelling goes through the watch's stop callback, which asks progress->cancelled(). After runAndWait returns I check outcome.stopped and also progress->cancelled() directly, in case the cancel landed just as 7za finished on its own. In either case I call removePartFiles on the parent folder so the temporary archive part goes away, then throw Cancelled. The final archive is only renamed into place at the end, so an existing archive stays untouched. The header comment on pack needs to say this, and the new parameter defaults to nullptr.

The -bsp1 output has a side effect: lastLines, which pulls the tail of the output into error messages, would now carry progress noise. 7za redraws its progress with backspaces, so I turn '\b' into line breaks before splitting and drop lines that begin with digits and a percent sign. The message then still shows what actually went wrong.

Beyond this file, PluginBuilder::build takes the Progress pointer, copies and conversion step through it and check for cancel, and pack receives it. The form wraps the build in a progress dialog and treats Cancelled quietly, with no message box. Launcher needs the Watch overload of runAndWait with output and stop callbacks, and the fake launcher has to honour them. I should still look at whether the real launcher kills the process promptly when stop returns true.

A test should use a fake 7za script that writes its part file, prints "  0%", backspaces, then " 4" and after a pause "2% 1 + x", and then sleeps for a long time. Cancelling once packing reports more than 0 must throw Cancelled, leave no part file and keep the old archive. The last packing step must read 42 out of 200, proving the split number was joined. Only one run must have happened, and it must carry -bsp1. The same test should cancel during copying and converting as well.